The tqr-sim help text always says the simulated reader is emulated by libtqr_32.so, even on Windows where the library is tqr_32.dll. Help should name the library as the current platform names it, so users on each platform see the file they actually have.

Today the usage text is a fixed raw string, kUsageText, with "libtqr_32.so" written into it. RunTqrSim prints it for help and after every usage error, so both paths name the Linux file whatever the platform. There is already a helper for this, rfid::LibraryFileName in dynamic_library.h, which turns a base name like "tqr_32" into the platform's file name. I'll put a LIBRARY placeholder in the raw string and fill it through a small UsageText() function. That keeps the text in one readable block, which is better than splitting the literal or using platform #ifdefs. Both output paths have to call UsageText() so that they stay the same. The placeholder appears only once, so a single find-and-replace covers it.

In the tool test I'll check that the help output contains "reader that " + LibraryFileName("tqr_32") + " emulates". Building the expected string from the same helper keeps the test valid on each platform. The existing checks, exit code 0, the "usage: tqr-sim" prefix and empty stderr, still apply.